The "same patient?" question shown during an import or copy sometimes tells the user things that are not true. When a patient is asked about again, the text always says an earlier run "was answered" that he is that patient, even when the program placed him without asking anyone. A record that has changed at its source gets the same vague wording as one that simply cannot be tied to a patient, and nothing says what changed. When a certain match overrides "No to all", it names one patient even when several patients are certain. The question should say accurately what happened and why it is being asked.

Today AskedAgainWords builds one opening sentence for every reason a question is asked again: "An earlier import or copy was answered that … is patient …". The subject is "a record of his number and names" for SourceUnsure and "he" otherwise. Then a switch adds a clause for HereChanged, SourceUnsure and Outweighed. SourceUnsure's clause, "his record has changed since, or is another station's record of the same number", covers two different situations. That is the root of the confusion. The record placer knows more than the words pass on: whether the earlier placement was answered by a person, whether the source record itself changed, and whether a further test or certain match now argues against an answer that was already given over a stronger signal.

So I am splitting the reasons. A record that changed at its source gets its own case, SourceChanged, with its own sentence. It says the earlier run placed the record of this number from there on the stored patient, that it has changed since or is another station's record, and it lists in brackets what is different. SourceUnsure keeps the case where the record gives neither its moment of entry nor its last change and nothing it brings ties it to the patient: no shared test, no certain match, no field-for-field likeness. OutweighedFurther covers an answer that already stood against a test or certain match and now faces a further one. The opening sentence now depends on an againAnswered flag. If it is set, it keeps the "was answered" wording. If not, it says the earlier run placed him (or the record) "without asking anyone", with "he" turned into "him" for grammar.

To list the differences I am adding a small helper, HeldOtherwise. It compares the incoming and stored identities and returns up to two phrases. The first is "its names, date of birth … differ from his", joined with commas and a final "and". The second is the count of tests he does not hold, worded in the singular for one. Names and the hospital number go through TextsDiffer, which is defined further down the file, so it needs a forward declaration. A date of birth counts only when both dates are valid. A trait counts only when the incoming side knows it. The trait labels are indexed in the same order as traits, which I should check against the identity type. If nothing differs and no tests are missing, the brackets fall back to "the moment of its last change, or whether it is hidden". The placer has to fill testsNotHeld by comparing test moments against the stored patient's tests.

The "Asked although No to all" preamble has the same problem. It always names storedNumber. When several patients share tests he brings, it should say "one of patients … and …" and use a plural subject. A CertainlyOf helper does this through the existing PatientsNamed, and falls back to storedNumber when certainOf is empty. The names-based certainty wording (code other than 3) stays as it is. certainOf has to be copied into the conflict where it is built.

I considered patching the old shared sentence with conditionals instead, but each reason now needs its own verb and subject. Separate branches are clearer and keep the switch exhaustive. SourceChanged returns early, so it joins No as a no-op in the switch.

Tests should check the exact text for each reason with againAnswered both true and false, including the "him" wording. For SourceChanged they should cover an empty difference list, a single item, several items joined with "and", and one versus several tests not held. They should also check that a date of birth missing on one side is not reported, and that the certainty preamble names one patient or "one of patients X and Y" depending on how many are in certainOf.